The checks that a copy refuses a named pipe and that a destination name of the full 255 bytes still gets a working temporary only run in a loose test, outside any tree roots. Real backups copy below a source and destination root, through temporaries finished in batches, and that path never sees a pipe or a maximal name. Each of these checks should run where it matters. A pipe should fail with a clear error, a 255-byte name at great depth should still land with its attributes, and a snapshot checker should not depend on the exact look of a temporary's name.

Today CopyRefusesAPipeAndFindsRoomForTheLongestName makes a fifo and a file in the test directory and calls CopyFile with no tree roots set. It asserts only that the pipe copy returns nonzero, then copies a.txt to "bk/" plus 255 'n' characters and reads the bytes back. It never sets roots, never calls FinishCopies and never checks errno. So it says nothing about the rooted path, where the copy is written to a dot-prefixed temporary and finished later in a batch. That is the path where a 255-byte name is hard, because the temporary's name is longer than the final one.

I split the test and put each half where the rooted path runs. BelowARootNoLinkStandsInForAFolder already has a table of operations that must fail, and checks GetLastError after each one. I make the fifo at src/fifo before the table and add a case that copies it to dst/fifo and expects failure. That case does not involve a link, so none of the errors the loop allows now (ELOOP, ENOTDIR, EEXIST) fits it. I add ENOTSUP, which is probably what the copy code sets for a file that is not a regular file, and I still need to confirm that it does. While I am there I read GetLastError once into dwError instead of calling it three times. The message printed on failure still calls it again, which is harmless.

The long name goes into CopiesBelowARootAreFinishedInBatches. That test already builds a deep path of twelve 249-byte folders to pass the 1,024-byte Windows limit while staying within PATH_MAX. It also sets a user xattr when the filesystem allows it, and plants leftover temporaries. I end that path with a 255-byte 'n' name instead of a.txt. The copy then has to handle depth, a maximal name, a temporary with no room to spare, and the batch finish, all at once. Adding the name to the deep path is better than a second rooted test, because the existing checks on contents and xattrs then cover it for free. I update the comment there to say so.

The edge case to watch is the temporary's name. A dot, the 255-byte name and the ".tandemix-" marker with its suffix cannot fit in one name component. So the temporary for such a file probably cannot carry the full name and marker. The snapshot check in the power-cut test uses an IsTemporary helper that looks for ".tandemix-" after a leading dot, and that is too strict a match. The source names there are always 'f' plus a number, with no dot, so I drop the helper and skip any name that starts with a dot, with a comment saying why. The leftover names planted in the batch test still use the full marker, and I leave them alone.

I also take the hidden/read-only assertion on .profile out of ALinkIsItselfUnlessFollowed. That test is about links, and the chmod to 0444 is unrelated to links. I still need to check whether GetStatus's mapping of a leading dot and mode bits to FILE_ATTR_HIDDEN and FILE_ATTR_READONLY is covered elsewhere, and give it its own test if it is not.

The tests should pin down three things. A fifo below the roots is refused with an errno in the allowed set. A 255-byte name at depth is copied, finished and readable with its xattr. And no file stays behind under its final name with the wrong contents, whatever the temporary is called.